Test helpers that build synthetic DICOM images name their local ImageSpec variable "spec". This is inconsistent with the wording wanted across the test code and reads ambiguously next to other "spec"-like terms. Rename those locals consistently so the fixtures read uniformly, with no change in behaviour.

In PanelsWorld::image the helper creates an ImageSpec called spec. It sets the syntax, sets rows and columns to 16, sets the patient name and instance number, and passes the result to makeImage before writing the bytes. The same variable name shows up in the other test helpers and in the image builder itself, where gradientSamples and makeImage take a const ImageSpec& parameter named spec. I want one name everywhere, so I am calling the builder's input a "recipe": a description of an image that makeImage turns into bytes. That name fits what the object does.

This is a pure rename. The type name ImageSpec stays, since callers across the tests use it. Renaming the type would be a much larger churn. I will rename the local here, the locals in ctSpec, in the pixsize lambda, in RescaleAndWindowEdgeCases, in buttonsAndKeysStepFilesAndFrames and in numbered, and the parameters in gradientSamples and makeImage. No new test is needed. The existing suites should pass unchanged, because every field assignment and value stays the same.